Importing a Parasolid file through kglpsImport leaves stray geometry in the modelling session. The bodies the file brought are deleted afterwards, but faces with trim data leave their SP-curves, and the curves those lie on, behind, because these belong to no body. The leak should stop: after an import, nothing the file or its conversion created should remain. The test should hold the importer to that.

The import test currently brackets an import with two Block(1, 1, 1) calls and checks only that no tag between them is still a body. That lets free geometry slip through. In the conversion, the TrimData destructor only calls PK_SURF_trim_data_f, which frees the arrays but probably does not delete the SP-curves in it, or the parameter-plane curves under them. Those entities are not attached to any body, so they stay in the session. The fix belongs in TrimData: for each of the n_spcurves SP-curves, ask it with PK_SPCURVE_ask, delete its curve if the ask succeeds and the curve is set, then delete the SP-curve itself, and only then free the trim data.

For the test, the check has to become "no entity at all exists between the markers", not only "no body". A block marker is a poor choice for that. It creates many tags, and the opening marker's own topology would likely sit above its body tag and be counted inside the range. A free point made with PK_POINT_create takes a single tag, so I am adding a small Point() helper and using it for both markers. The loop then fails on any tag that PK_ENTITY_is reports, and prints its class to make a leak easy to identify.